Frames and watermarks pull the overlay code, along with its font and drawing dependencies, into every conversion. The wanted outcome is that the core image stages and the command-line run work without overlay code. When a run asks for a frame or watermark and that code cannot be loaded, it should fail with a clear message. Plain conversions should keep working.

This header declares the per-stage image operations: flip, colour adjustment, greyscale, threshold, and output depth conversion. It also declares ApplyFrame and ApplyWatermark, which take the width and height read after the resize stage, so every caller is tied to the overlay implementation at link time. Frame and watermark drawing are moving behind a separately loaded module that exports its entry points through a table. The engine will reach them through engine/overlay_module.h rather than calling them directly. So I am taking both declarations out of this header. They now live with the overlay code itself, which tests that link it directly can still use. Bitmap also moves from engine/ to core/, so the include path changes to core/bitmap.h.

Keeping the declarations here and letting the linker drop unused calls would not decouple anything. The engine would still have a hard reference to them.

Anything that includes this header for ApplyFrame or ApplyWatermark needs a look, most likely the worker's pipeline. It should go through the overlay table instead.

A test should check three things:
- a run with no frame and no watermark converts without the module;
- a run that requests an overlay fails cleanly when the module cannot be loaded;
- the module's stages still match the old output when they are called directly.